When an effect is loaded while the media player is active, it plays on the library engine as two instances. One is re-made with a fresh instance after the start, and it is heard as a crossfade dip just after playback begins. The effect should run once, so that the sound stays level throughout.

In SoundShaping::load, when the engine is not Bass, host_.switchToLibraryEngine() reopens the current track, and its start step attaches every checked effect, this one included. The code then calls dsp_.load(kind, ...) regardless, which attaches a fresh instance over the sound already playing. That second instance is the dip. The fix is to return early after the switch when dsp_.attached(kind) reports the effect is already on. I keep the switch and the start step's attaching as they are, rather than skipping the effect there, because the start step is the path that loads checked effects for any reopen. I also skip renderAgainFromHere in that case, since nothing changed.

The test anEffectLoadedOnTheMediaPlayerPlaysOnceOnTheLibrary only checked windows between 2205 and 11025 samples after the first loud segment. A late re-make could fall outside that range. I now require the first segment to last at least 11025 samples, and I judge every full 2205-sample window up to the segment's end. That way a dip shows wherever it happens.